The sample chart generator describes each cell it builds (its name, bounds, grid step, coastline resolution, scale, usage, title, and whether to add buoys and lights) with a type and variables called "spec". In a tool that writes S-57 cells, "spec" reads as if it were the charting standard or a formal specification. It is really a plan for one cell to generate. I want the type and its variables renamed so the code says what they are. The generated cells, the gmt command and the error messages must stay exactly as they are.

Today the file defines a struct, CellSpec, in an anonymous namespace. It holds a cell's name, its west/south/east/north bounds, the grid step in degrees, the GSHHG resolution letter, the scale, the intended usage, a title and a marks flag. RunGmtLandMask formats these into a gmt grdlandmask command. MakeCell runs that command, reads the resulting mask through GDAL, polygonizes it into depth bands, and writes the S-57 cell through CS57CellWriter. That includes the M_COVR and M_NSYS coverage areas, soundings and, when marks is set, buoys, lights and a caution area centred on the cell. MakeSampleCells declares an array of these structs for LCWORLD, US2WA01M, US5WA03M and the others, and loops over it. Everywhere the parameter or loop variable is named spec.

The only problem is the name. In code that works with S-57 and its object classes, "spec" is easy to read as "the specification", meaning the standard the cell must follow, and not as this program's own recipe for one sample cell. The struct is a set of choices about what to generate: where, how fine, at what scale, with or without aids to navigation. "Plan" fits that better. So I am renaming the type to CellPlan and every spec variable and parameter to plan, in RunGmtLandMask, MakeCell and the loop in MakeSampleCells.

I considered smaller or different renames. I could rename only the type and leave the spec variables alone, but then the type and its instances would use two different words and a reader would have to map one to the other. I also thought about CellConfig or CellParams. Those are generic and say nothing about the struct being a description of something to produce. Renaming both together keeps the vocabulary consistent: a plan goes in, a cell comes out.

This must change no behaviour. The field names, their order and their types stay as they are, so the positional aggregate initializers in the cells array still bind the same values to the same fields. The format string passed to platform::FormatC is unchanged, and its arguments are the same fields in the same order (west, east, south, north, step, resolution, then the grid path). The error texts are unchanged too: "cannot read the land mask of", "cannot work on the land mask of", "GDAL refused a feature of" and "GDAL could not create" are still followed by the cell name or path. The mask grid file name and the ".000" output name are still built from the name field. The marks branch and the mx/my/dx/dy caution-box arithmetic just read the same fields under the new variable name.

Because CellSpec lives in the anonymous namespace, nothing outside this file should be able to name it. I still want to search the project for any other mention of CellSpec or of "spec" used in this sense, such as comments or documentation describing the generator, so that the wording stays consistent. I also need to catch every use inside MakeCell so that no stray spec is left behind and breaks the build.

For verification, the build itself is the main check that no reference was missed. Beyond that, a test should pin down that regenerating the sample cells gives the same output as before: the same set of ".000" files, with the same coverage, depth areas, soundings and, for the cells with marks set, the same buoys and lights. That confirms the rename really is a no-op for anyone using the cells.